Reading a large report, such as a year's register, leaves the progress bar stuck for long stretches and ignores the Stop button until a whole step ends. Today the stop is only checked between a handful of coarse steps: the main statement, shaping its rows, each sub-report, and making the text. Yet a single one of those steps can run for a long time. I want the bar to move steadily through the reading and a stop to take effect promptly at any point. A stopped run should come back empty and quietly, not be reported as a failed report.

Right now RenderHtml opens the Reading stage with 4 plus the number of sub-reports as its step count. It advances once after the main rows are read, once after PartContext shapes them, once per sub-report, and once each after the body and the running head go through mustache. A stop is only noticed at those points, through the step lambda returning false. On a big register, each of those calls is one long uninterruptible stretch. The statement itself runs for a long time. The shaping builds some million strings. mustache.render produces one huge std::string that is then converted to QString in one go. Even the destruction of the context at the end takes as long as a step. The bar also jumps unevenly, because the steps are nowhere near equal in cost.

I'll put the reading on a fixed scale of 1000 and give each phase a share by its weight. The statement ends at 100. Shaping the main part runs up to 800, or up to 900 when there are no sub-reports. The sub-reports split the range up to 900. The text is made by 980, and the last stretch covers the running head and letting go of the rows. Within phases I use what the neighbouring code now offers:
- ReportData can be told to call back while a statement runs, via whileReading, and I answer with progress->tick().
- PartContext takes a told callback with a fraction done. For the main part I map that fraction into its range; for sub-reports I only tick.
- ReleasePartContext frees the shaped rows in batches with a tick between them.

For the text, I use kainjow's render overload with a per-line callback. I gather the lines and convert them into the QString every 256 lines, ticking each time. That way neither the render nor the conversion is one block.

A stop has to escape from deep inside callbacks. The render callback has no way to return a stop, and threading booleans through PartContext, ReportData and render would be clumsy. So I throw a private Stopped type and let the body, now an internal render function, unwind. RenderHtml catches Stopped and returns an empty result, as before. A stop that lands mid-statement will probably make the statement fail with a ReportError. If the progress reports itself cancelled, I treat that as a stop and return empty too; otherwise I rethrow. The mustache validity check still runs after rendering, so a bad template still reports its error message. An empty template text still returns an empty string without ticking.

Some edge cases need care. When shaping is cut short, PartContext gives back an empty object, and I rely on the following reached(shapedAt) to throw. Probably advance keeps returning false once cancelled, and that needs a check. During the release, the tick result is deliberately ignored: the rows would be freed on the way out anyway, so the stop is heeded at the final reached(kReadingSteps). The sub-report count divides a double, so a single sub-report lands exactly on 900.

The test side extends RecordedRun with a ticked() hook that records the stage and value and can cancel at a chosen tick. A many-rows template drawn from the master tables, with a group, gives enough rows to produce many ticks. The tests should pin down the following:
- a stop at any tick, inside the statement, the shaping, the text or the release, ends the run with nothing told after it and an empty result;
- no error is reported for a stopped run;
- an unstopped run moves monotonically to 1000.

I should also confirm that the callers of RenderHtml still treat an empty result as a stop, and that nothing else depended on the old step count of 4 plus the number of sub-reports.